Whether the computer is online is decided inside the auto-update check unit: it reads the network interfaces itself and keeps its own test override. That detection is a platform concern and should live with the other platform services, so that any code and every test can ask about or force the connection state in one place, without depending on the update unit. The version check tests should keep working as they do now.

Today IsInternetConnected in the update unit does everything itself. A file-local InternetStateForTesting wins when it is 0 or 1. Otherwise a non-empty KESTRUNE_INTERNET decides, with "0" meaning offline. Failing that, it walks getifaddrs, skips loopback and entries without an address, and counts the machine online when some interface has both IFF_UP and IFF_RUNNING. If getifaddrs fails, it answers online. SetInternetConnectedForTesting in that unit's header is the only seam, so the tests and the benchmark reach into checks code just to fake the network.

I am moving the detection and its override into the platform layer, next to Executable, FileSystem and Clock, which already carry testing setters. IsInternetConnected stays as a one-line forwarder so its callers keep working. The unit drops its ifaddrs includes and its override. I keep the -1 system, 0 offline, 1 online convention exactly, because the fixtures rely on it. In this test file the fixture forces online in SetUp and returns to -1 in TearDown, and OfflineWaitsForAConnection forces 0. Those calls, and the ones in the other test fixtures and the benchmark, switch to the platform setter and include its header. The environment override and the loopback rule probably need to carry over unchanged, and I should check that. The existing offline and online tests should still pass, showing that the forwarder honours the platform seam.